The test suite waits for the installer's options dialog in more than one place, and each copy is written differently. The uninstall tests also keep their own version. Reading the directory the dialog proposes is wrapped only inside one dialogs test. Both belong in the shared GUI helpers, so any test can use them the same way.

Right now the dialogs tests define a file-local optionsDialog. It calls waitForWindow with kDialogClass, kTitle, the installer's id and a timeout, then waitVisible, and returns nullptr if either fails. The uninstall fixture has a static shownDialog(DWORD processId) doing the same thing with the default timeouts. The proposed-directory logic lives in a lambda inside OptionsDialogProposesTheDirectoryTheRegistryNames. That lambda starts the installer, reads kPathEdit, presses Exit and expects exit code 0.

I'll declare optionsDialog, taking the Process and a timeout defaulting to kWindowTimeoutMs, in the gui header. I'll also declare proposedDirectory, taking the command-line arguments, and define both in gui.cpp. For that, gui.cpp needs facts.h, probably for the dialog class, title and control ids. Taking the Process rather than a raw id matches how the tests already hold the uninstaller. The uninstall tests then call optionsDialog(uninstaller), and shownDialog goes away. The helper still returns "<no dialog>" rather than asserting, so a missing window fails as a plain value mismatch. It keeps the exit-code EXPECT_EQ so a bad exit is still reported. The registry-driven dialog test should keep producing the same expected paths.